Reading a device's reply goes wrong when the bytes do not arrive the way the reader expects. If a device sends a reply's head and body in one write, or the operating system hands them over together, reading the short head never succeeds: the reader waits out the whole time-out and throws everything away, so a working device looks silent. Replies should be readable in parts, however the bytes are grouped on the line. A reply with extra bytes after what was expected, for example a second device answering, should still count as an error.

Today readReplyBytes only succeeds when inputCount() is exactly n. If more than n bytes are waiting, it never matches. The count keeps growing past n, `seen` catches up one byte per pass, and the loop times out. Then replyTimedOut dumps the input and logs the error. So a 3-byte head read fails whenever the 43-byte body is already in the buffer. Whether that happens depends on scheduling and on the adapter, which is what the pty test over a real pseudo-terminal is exposed to. The exact-count check also gives no clear point at which a reply counts as complete. A byte from a second device that arrives just after the expected n could go unnoticed, because the buffer is discarded once the count first hits n.

I'm moving the reading into a ReplyReader that works across parts. take(n) returns the first n bytes and leaves the rest buffered for the next part. takeLast(n) treats the part as the end of the reply: it waits for the line to stay quiet, then fails if more than n bytes came, and it records tooLong. readReplyBytes becomes a thin wrapper over takeLast, so existing callers keep the one-part behaviour. replyTimedOut moves out of SerialLink. I add replySettleMs() for the quiet period: kReplySettleMs (20 ms, for a USB bridge that hands bytes over every 16 ms) plus the line time of kReplySettleBytes (4) bytes, so it scales with the speed. A fixed sleep would be too long at high speeds or too short at low ones. The font-library start acknowledgement also switches to takeLast.

Tests should pin down a few things. A head and its body sent in one pty write come back as two correct parts. With one surplus byte, the last part is nullopt, tooLong is true, and the input is empty afterward. On a silent speed, the wait lasts just past the time-out and not much more, checked against the channel probe's 300 ms window. A device that answers 100 ms after the query is still found.